The table of expected outcomes in the Win32 window message hook test is one very long line that declares the row struct and lists all three rows. It is hard to read and review. It should be wrapped so the rows are easy to scan, with test behaviour unchanged.

The test `CarriesTheInterceptionLayerToARealWindowUntilItsLa...` builds a local `rows` array of an anonymous struct holding a response code, the expected `LRESULT`, and the messages the window itself should see. It then loops over the array, setting `client.response` and clearing `window.seen` for each row. Today the struct declaration and all three initializers (`PassAfter` with `TestWindow::kAnswer`, `PassBefore` with 7, `PassNone` with 7 and an empty list) sit on one line that runs well past any sensible width. That is a pure readability problem and probably also breaks the project's line-length convention.

I will keep the struct declaration on its first line and move the initializer list onto a continuation line. I could put one row per line, but the three rows fit together on a single indented line, so splitting them further adds noise. Nothing semantic changes: same members, same values, same order. The existing assertions already pin down the behaviour, so no new test is needed; the test only has to compile and pass as before.